The number check for ship, engine and equipment values warns whenever a drag-like field that the engine speed divides by is zero. That is too noisy. The game adds the ship's own linear drag to the engine's, so a zero on the engine only matters when some ship that carries that engine also has no drag. Mods with many zero-drag engines on ships that have their own drag get warnings for nothing. The warning should fire only for equipment that a drag-free ship carries, and its message should say why.

Today `checkValue` warns when a value is zero and the field's sign rule has `zeroDivides` set. It warns on every such section, whatever uses it. The cause is that the speed divides by the sum of ship drag and engine drag. A zero on one side alone is harmless, so the warning is a false positive unless the other side is zero too.

I want to compute, once per run in `numbers`, the set of equipment nicknames that drag-free ships carry. Then `checkValue` can gate the warning on that set. A ship counts as drag-free when its `linear_drag` is missing or reads as zero, and `readNumber` returning empty covers the missing case. There are two ways a ship carries equipment. A good in the "ship" category names a `hull` good, that hull's `ship` key names the ship, and the package lists `addon` lines. A loadout names an `archetype` ship and lists `equip` lines. For each such line I take the first list item and store it lowercased, and `checkValue` looks up the section nickname lowercased as well. I build the set once up front and pass it down by reference, instead of walking packages per field.

Edge cases. If any link in the chain is missing (hull not found, ship not found), nothing is carried, so those ships add no warnings. This errs toward silence, which fits a warning. I take `.front()` from `listItems`, following how the goods rules read addon lines. I should still check whether an empty value can yield an empty list there. `hasCategory` lives with the goods rules and is already reachable through RuleFunctions, so I probably need no new declaration. The set also applies to non-engine groups like Ship or Handling. Any `zeroDivides` field on those is now gated by whether their own nickname appears in a carried list, which is likely never. I should look at which fields set `zeroDivides` and confirm that only equipment-side drag fields do, or accept losing those warnings. The below-zero error is unchanged.

Tests should pin down four cases. An engine with zero drag on a package for a ship with no `linear_drag` warns, with the new message. The same engine on a ship with nonzero drag does not warn. A loadout with a zero-drag archetype and an `equip` line triggers the warning. Nickname case differences between the equip line and the engine section still match.